Picture sizes are written out by hand in several places. The game keeps a list of sprite files, the asset tests keep strip sizes, the collision tests keep frame sizes, and the fake GameIo used in game tests keeps a table of picture dimensions. Nothing keeps these lists in step. A sprite that is resized or added in one place can quietly disagree with the others. I want every consumer, the test double included, to take picture sizes from one shared source, so no copy can drift.

Right now the FakeIo constructor builds a local map from bare names such as "tisch" or "dummy" to width and height pairs. It then stores each one in pictureSizes under "gfx/" + name + ".png". The list is hand-maintained and only covers some pictures. Its numbers are whatever someone typed, so nothing stops them from differing from what the game or the asset generator thinks. Elsewhere the game's own kSpriteFiles table is being replaced by a shared asset_manifest header. That header exposes manifest::kLoadedSprites and manifest::kScreenPictures as Picture records that carry a file, a width, a height and a frame count. The generator now checks its output against those same records.

So the fake should fill pictureSizes straight from both manifest arrays, keyed by p.file, with {p.width, p.height}. For strips the manifest width and height are per frame, which matches the meaning of the old table's "frame width and height". That keeps the fake reporting the size of one frame. I'll also cover the screen pictures rather than only the sprites the old map listed, so the fake knows every picture the game may ask about. This probably means more entries than before. Tests that relied on an unknown picture having no size may need a look. The fake's tests should still pass unchanged, which confirms that the manifest numbers match what they expected.